An async timer read from a form layout starts ticking as soon as Enabled is read. If the layout then fails, ticks still reach the half-built window. The result can also depend on whether Enabled or Interval is stored first. A timer should only start once its whole layout has been read.

Separately, a timer destroyed from inside its own tick handler should not hang.

Today SetEnabled suspends the timer thread when the timer is disabled and resumes it right away when it is enabled and Interval is above zero. During streaming, that means Enabled=true read before Interval does nothing. It also means a timer can fire into a form whose later properties never load. I'll move the suspend/resume choice into ApplyEnabled. SetEnabled calls it only when not IsLoading(), and a Loaded override calls it after TComponent::Loaded(). I'm choosing to defer the decision rather than re-check Enabled in the interval setter, because deferring also covers the failed-layout case. Tests should pin three things: a two-timer layout ticks whatever the property order, a broken layout gives no ticks, and direct SetEnabled still starts and stops the timer at once.

The destructor resets FTimerThread. If the destructor runs from the tick's own handed-over call, that reset waits for a thread which is itself waiting on the call. I'll hand the thread to TThread::Free instead. It terminates the thread and frees it once the call returns; otherwise it destroys the thread normally.